The application's window icon (a rounded blue square with a white sine wave) is painted inside the main form's source file, where only the main window can reach it. Other windows and dialogs need the same icon, and the main form should not also carry painting code. Move the icon out so any part of the shell can use the identical image.

Today the main form file defines a file-local `ApplicationIcon()` in its anonymous-namespace helper area, next to `ShortcutOf`. It paints a 32×32 transparent pixmap with a rounded rect outlined in dark blue and filled in lighter blue, then strokes a white sine path drawn with two cubic curves. That is the only reason the file includes `QPainter` and `QPainterPath`. Because the function is local, nothing outside the main form can get the same icon without copying the drawing code, and copies would drift apart. I'll move the function into its own module under shell/gui, next to the other gui helpers such as CascadeWindows and MainFormFactories, and include that header here. The main form's existing calls should probably keep working unchanged as long as the name and signature stay the same.

Once the painting is gone, the QPainter and QPainterPath includes become unused, so I'll drop them. The new module needs its own build entry, which I still have to add in the build file. The new header must declare the function outside the anonymous namespace, or the linker won't find it. A test should check that the returned icon is not null, that it offers a 32×32 pixmap, and that the corner pixel stays transparent, so the drawing carries over exactly.